Two places work out the parent directory of a path, each with its own copy of the logic, and they disagree on a bare name with no slash: the Linux executable trust check treats it as having no parent, while the hub's core verification treats it as an empty parent. One shared definition is wanted so both checks agree on what a path's parent is, without changing what the trust check accepts or refuses.

The trust check's local `parent_directory` returns nullopt when there is no slash or the path is "/", "/" for a top-level entry, and otherwise everything before the last slash. The hub's `parent_of` returns nullopt for an empty path or "/", an empty string for a bare name, "/" for a top-level entry, and otherwise the prefix. I want to drop both copies for one shared helper, and the hub callers already test `parent->empty()`, so the shared helper probably takes the hub behaviour. That needs a look before I depend on it.

Under that behaviour the trust check would see an empty string where it used to see nullopt. So `ensure_only_root_can_change` has to treat an empty directory as "no parent directory" and return the same error, and the ancestor walk has to stop on an empty result as well as on nullopt. A relative path such as "a/b" should then still inspect "a" and stop, and absolute paths should still climb to "/" and end there. Tests should pin down these cases: a bare name is refused, a relative path stops after its first component, an absolute path visits every ancestor up to "/" exactly once, and "/" by itself has no parent.